WinNamedPipe still exposes its platform handle and connected-instance flag as protected members in an exported header. That ties subclasses and the binary layout to private implementation details. Those details should be hidden so they can change without breaking derived classes or the ABI. AbstractNamedPipe's documented name and isServer fields stay available to derived classes.

Today WinNamedPipe declares `handle` and `isConnectedInstance` as protected fields and `takeConnection` as a private member function. All of them sit in the exported class definition, so any module deriving from it can touch the raw handle, and changing them shifts the object layout. I move all three into a `State` struct defined in the source file and keep a single `m_state` pointer. That matches what is happening to App, Share_Mem and Channel. I leave `name` and `isServer` in AbstractNamedPipe, because derived classes, including a module's, read them. A comment there makes that fixed layout explicit.

`takeConnection` becomes a member of State and takes the server as an explicit parameter, so it can still reach `name` and `isServer`. The constructor allocates State. The destructor calls Close before deleting it, because Close reads `m_state->handle`. Every method that uses the handle must go through `m_state`. Tests should cover client open and close, server create (a second call keeps the existing listener), WaitForConnection handing out a connected instance, and destruction without leaks. A subclass built only on `name` and `isServer` must still compile.